Two things feel wrong when working with the board's lists. A list whose rows all fit still flashes a scroller, with a knob as long as the track, because its bottom inset gives it a small scroll range; that suggests more content where there is none. Edge autoscrolling during drags is also written separately in several places with different bands and speeds, and dragging cards toward the board's left or right edge does not carry the board sideways. The scroller should appear only when there is really more to see, and every drag should scroll near an edge the same way.

Right now `updateAutoscroll` works out its own step. It measures the distance from the top inset and from the bottom, where the clipped foot starts, and compares each against a local `kAutoscrollBand`. Near either edge it picks a signed step that grows closer to the edge and never drops below two. The header cell view keeps a second copy with its own band and a fixed step per move, and the card controller would need a third copy for sideways scrolling. So I want one edge-autoscroll helper that takes a position and an extent along one axis and returns a signed step. This list then calls it with the pointer's y less `m_topInset`, and an extent equal to the viewport height less `clippedFootHeight()` and less `m_topInset`. Measured from the bottom, that gives the same distance the current code uses.

The scroller problem is that its own scroll bar range cannot tell real overflow apart from the slack the bottom inset adds. Only the list knows its content height, so I am adding `rowsReachPastView()`. It answers whether `m_topInset` plus `m_layout.contentHeight()` is larger than the viewport height less the clipped foot. The overlay scroller can then check it, if its parent is a `SectionedListView`, both before painting and before fading in. Putting this test inside the scroller's range logic would probably be wrong, because scrolling by the inset must still work. The knob just should not promise anything.

Callers that are handed a widget, such as drag and accessibility code, need to find out which item or header it shows. I am adding `indexPathForItemWidget` and `sectionForHeaderWidget`, which search `m_shownItems` and `m_shownHeaders` one by one. A widget held for reuse, not currently shown, gives no result, and that is the right answer. A linear search is fine because only the widgets in view and in the prepared margin are ever shown.

For edge cases: a zero step still has to stop the autoscroll timer, and sitting exactly on a band's edge should give no scroll. Tests should check that the step keeps its sign near the top and near the bottom, and is zero in the middle. They should check that `rowsReachPastView` is false when the content exactly fills the visible area, and true one pixel beyond that. They should also check that a widget held for reuse maps to nothing.